Section lines that contain Japanese (cp932) text set the wrong FING and DRUM values. The second byte of a two-byte character can look like "A", "o" or "x", and the parser takes it as a setting letter or a drum track. That switches on drum tracks or changes voice settings the author never wrote. Multibyte text in these sections should be ignored, not read as settings. A FING value taken from a non-ASCII byte should also come out the same on every platform.

Right now apply_section loops over the FING section byte by byte. On '?', 'o' or 'x' it calls set_all_voices with the next byte minus '0'. The DRUM section marks a drum_track slot for every byte from 'A' to 'Z'. Neither loop knows about cp932, so a trail byte that falls in the ASCII range gets handled as a letter. There is a second problem: text[i + 1] - '0' depends on whether char is signed. A following byte of 0x80 or above gives different values on different platforms. The output-name code already has an is_cp932_lead check that is local to its file. I will move that check into text/encoding.hpp as an inline function and use it in both places, so the lead-byte ranges are not copied a second time. I am keeping one shared loop for both section kinds. When it meets a lead byte it skips that byte and the one after it, then tests the letter according to the kind. The FING value still reads the next byte without any check, but I cast it to signed char first so it matches everywhere. An unchecked value on purpose is just what the syntax allows.

Edge cases: a lead byte as the last byte just moves i past the end, and the loop stops. When a FING letter is the last byte, nothing is set, the same as before. A FING value byte that is itself a lead byte, for example "o" followed by a kanji, is still read as the value. Tests should check that a kanji whose trail byte is 'A', 'o' or 'x' has no effect in either section. They should also check that ASCII settings next to kanji still apply, and that a high value byte gives a negative number.